The decode benchmark's per-megapixel counter reports nonsense. It is labelled `ms/MP`, but the value does not match the time per megapixel the header comment promises; it is off by a large factor. I want one counter that is easy to read correctly: megapixels decoded per second. The header comment should say what the number means. The file should also build cleanly under our stricter warnings and line-length formatting, since it currently leans on an implicit include and mixes int and size arithmetic. Benchmark numbers we can't trust are worse than none.

The `Decode` helper loops `DecodeAlbumPicture` over a prepared file and then sets `state.counters["ms/MP"]`. The value it passes is 1e3 times the iteration count divided by the picture's megapixels (kWidth * kHeight / 1e6), flagged `kIsRate | kInvert`. Working it through: `kIsRate` divides by the elapsed seconds, giving 1e3·iterations / (MP·seconds), and `kInvert` flips that to MP·seconds / (1e3·iterations). Real milliseconds per megapixel would be 1e3·seconds / (iterations·MP). The megapixel count and the 1e3 sit on the wrong side of the fraction. So the reported figure is wrong by a factor of MP² / 1e6. The counter is a rate built by someone who had the inversion backwards.

I could fix the inverted form by putting MP and 1e3 on the correct side. But a rate is what `kIsRate` is designed for, and throughput needs no mental flip. So I'll report `MP/s`. The value is iterations times megapixels, with `kIsRate` alone, so the library divides by the time for me and nothing gets inverted. Higher is better, which matches how people usually compare decoders. The header comment changes to describe `MP/s` instead of `ms/MP`. It says the rate is per second of the benchmark's wall time. Which clock `kIsRate` actually divides by (CPU or real time) still needs a look against how these benchmarks are registered, which is probably elsewhere in the file. If they don't use real time, either the registration or that wording has to change.

While I'm here, the file should compile cleanly. `Photo` uses `std::clamp`, and the HEIF encoder uses `std::copy_n`, but `<algorithm>` is never included directly, so I'll add it. The buffer size `3 * kWidth * kHeight` is int arithmetic fed into a vector size. Starting it as `std::size_t{3}` makes the product unsigned-size from the start. The pixel index is also an int expression used as a subscript, so it gets a `static_cast<std::size_t>`. Neither overflows at 1600 × 1200, but the conversions are what sign-conversion warnings flag.

The remaining edits are purely layout: long lines in `Webp`, the row copy in `Heif`, the `unique_ptr` in `Put`, and the new counter expression get wrapped to the formatter's column limit. The example command line in the comment is split the same way. Splitting it means it can no longer be pasted directly, but both flags stay listed. None of this changes behaviour.

On edge cases: the counter's numerator is a double from `static_cast<double>(state.iterations())` times a double megapixel constant. kWidth * kHeight is an int product, but the division by 1e6 is done in floating point, so no integer truncation sneaks in. With zero iterations the rate would be zero rather than a division fault, since the library does the dividing. Nothing about file writing or encoding settings changes.

There's no unit test for a benchmark counter. The check is a sanity run. The reported MP/s multiplied by the per-iteration time from the benchmark output should come out to roughly 1.92 MP, the picture size. The number should also move in the expected direction between formats: a format whose time per iteration is lower should show a higher MP/s. If the repo builds with warnings as errors, the build itself confirms the include and cast cleanup.